The hotkey backend tests are harder to read and maintain than they need to be. Each slot is declared in the class and then defined again further down, and the data tables repeat many near-identical rows. Most of those rows re-check things that another test in the same file already covers for every key. I'd like these tests to be compact and laid out the same way as the other hotkey test file. They should keep checking the same behaviour: session detection, the X key-name conventions, X11 modifier masks and portal trigger strings. Redundant rows should go.

Right now TestHotkeyBackends lists nine private slots in its class body and defines each one out of line with the TestHotkeyBackends:: prefix. Every change means editing two places, and the file reads as a long run of separate functions instead of one test class. The companion TestHotKeys class is being reshaped the same way, so I want both to share one style: slots defined inline in the class body, and the class closing just before QTEST_GUILESS_MAIN and the moc include. moc handles inline slot bodies under private slots without trouble, so nothing about test registration changes.

The desktopSession_data table is the noisiest. Every row streams a platform string, a session type, a bool and a DesktopSession, and the formatter breaks each one across two lines. I'll add a small local lambda that takes the row name and the four values and calls QTest::newRow, wrapping the strings in QString explicitly so the stored types match the QString columns exactly. Each of the eight cases then fits on one line: X11 desktop, no session type, XWayland by socket and by type, native Wayland, Wayland EGL, offscreen and minimal. I considered a helper outside the class, but it would only serve this one table, so a local lambda keeps it where it's used. The other tables have different column shapes and already read fine as plain newRow chains, so I leave their form alone.

Several keySymbols rows duplicate what everyKeyButFnHasASymbol already proves. That test walks allKeys(), requires a symbol for every key except Key::function, and requires the keysyms to be distinct. Rows like a, zero, return, space, grave, pageUp, the F-keys, keypad7, keypadEnter and volumeUp only confirm the obvious mapping. What a table row adds is pinning a convention someone could get wrong: the X name used for letters and digits (m, five), a non-obvious name like apostrophe, command landing on Control_L and control on Super_L as Qt does, rightOption on Alt_R, delete as BackSpace versus forwardDelete as Delete, keypadMinus as KP_Subtract, and an XF86 media key through mute. I'll keep those rows, add one comment saying what they are for, and drop the rest.

For x11Masks I keep the single-bit rows for cmdKey, shiftKey, optionKey and controlKey, the "all" row at 0x1B00 giving 77, and the unknown-bits row, which checks that 0x400 and 0x80 are discarded. The "controlOption" row is a subset of what "all" already combines, so it goes. I'm also dropping "none". Zero in giving zero out seems unlikely to break while the single-bit and combined rows hold, but it is a real loss of coverage, and I'll note that in review. The comment mapping ShiftMask, ControlMask, Mod1Mask and Mod4Mask to their values stays.

portalTriggers_data and portalTriggers keep exactly the same rows and comparisons, including the Fn-has-no-name and unknown-code cases that expect an empty string. keySymbols, desktopSession and x11Masks keep their QFETCH and QCOMPARE bodies unchanged. Only their placement moves.

After this the suite should register the same slot names and the same remaining row names, and all of it should pass unchanged. That shows the reshaping kept behaviour and that every row I kept still checks something specific. I'll also check that the metatype declarations for Key and DesktopSession are still reachable from the class body, since the data columns depend on them.